How long a port's reader waits for any line, the longest reply time plus one settle time for the line on the wire, is written out by hand in several places. The serial port code and the request lanes each rebuild it from `kLongestReplyMs` and the settle time, apart from the reader's own figure. If one copy changes, the others drift, and a lane might give up on a held-up port sooner or later than the reader does. Every caller should use the reader's single figure. Behaviour should stay the same.

In the lane code, `heldUpTooLong` treats a request blocked by owed lines as stuck once `waited` exceeds `ReplyReader::kLongestReplyMs + 2 * settle`. The port code repeats the same sum in `waitUntilReady`, and `transact` sets a `replyWaitMs` of at least `kLongestReplyMs` to `kLongestReplyMs + settle`. The reader computes `longestWait()` from `settleMs_` in the same way. That makes four copies of one idea. I am making a static constexpr on `ReplyReader` the only definition, with `longestWait()` built on it. A port-level wrapper fills in `ReplySettleMs(com)` for a given COM.

I could just name a constant, but the bound depends on the port's baud rate through the settle time, so it has to be a function of the settle time. Passing the settle time in, instead of reading it from a reader instance, lets the port code use it without reaching into a reader. In `heldUpTooLong` the bound becomes the longest wait plus `settle`. This equals the old value only if the local `settle` is `ReplySettleMs(com)`. That is probably true, but I still need to check how `settle` is set there. `waitUntilReady` keeps its extra settle the same way, so the two stay in step.

While I am in this file, the pair "state = SS_BUSY, sent = false" appears four times, in `portBack`, twice in `requestCommand`, and in `requestReply`. I am putting it in one small helper, so "send this at a later step" means the same thing everywhere. The state changes are identical. A test should pin the give-up threshold: a lane blocked by `LinesOwed` is still waiting just at the bound and is held up just past it, and the port code's `waitUntilReady` uses the same value for the same port.